When the plug-in creates its own Qt application inside a host (a plain xcb program, a GTK program, and so on), it leaves lasting changes in that host's process. Qt start-up takes the environment's locale and installs its own Xlib error handlers. Finding no session bus, it may start one. Descriptors the dialog opens, such as the database engine's files, are inherited by programs the host later starts. Creating the application from a thread other than the main one also breaks hosts.

The plug-in should leave the host's locale, Xlib handlers, environment and child programs as it found them. Any attempt to create the application off the main thread should be refused with a clear error.

Today ensure() builds the argv and constructs the QApplication directly. Whatever Qt does during construction stays in place. setlocale from the environment overrides the host's locale. XSetErrorHandler replaces the host's handlers, and those handlers would point into Qt libraries that freeApplication() unloads later. The accessibility bridge looks for a session bus and may spawn one. Nothing stops a first ShowDlg on a worker thread, where a host's toolkit loop or Xlib teardown would not survive. DialogTurn only flips dialogRunning_, so locale changes made during a dialog persist. Descriptors opened during the dialog are also left inheritable.

The plan has several parts. First, I refuse in ensure() when gettid() != getpid(), and I put that check before displayProblem(). Next, I save the host's locale with a HostLocale and capture the host's Xlib handlers. I then construct the QApplication inside a NoSessionBus scope. I also call QAccessible::isActive() inside that scope, so the bridge's bus lookup happens while no bus can be started, rather than later when it would start one. After that I record Qt's handlers as qtXlib_, reinstall the host's, and restore the locale.

In freeApplication(), Qt may have set its handlers again, so I reinstall the host's only if the current handlers still equal qtXlib_. That way I don't trample handlers the host itself changed. DialogTurn gains a HostLocale and a NewDescriptors member. Its destructor restores the locale and marks descriptors opened during the turn close-on-exec.

The header comments need updating to describe this. The host tests should add probes that compare, before and after a dialog, the locale, the Xlib handlers, and the descriptors a child inherits. They should also run with the session bus removed from the environment, to confirm no bus gets started. They should check that calling from a non-main thread is refused with the message.